The parameterised tests for the link-notification walk are harder to read than they need to be. Every case spells out a zero "cut" that almost none of them use. Several cases build more records or longer names than the behaviour they check calls for. The input buffer is aligned indirectly through a vector of 32-bit words. Nothing checks how an interface name containing a backslash or a newline is printed. I want a shorter table that still covers each behaviour, including restart, printing only, error, done, skipping, a broken attribute and a short read. It should also pin down that such names come out escaped.

Today the `LinkRecords` test copies each case's bytes into a `std::vector<uint32_t>` sized `bytes.size() / 4 + 1` and calls `walkLinkRecords` with the byte count minus `cut`. The vector is only there to get an alignment that the netlink macros accept. It says nothing about which alignment that is. `Read` declares `cut` before `does`, so every initialiser has to pass a bare `0` in the middle, and the few cases that use `cut` do not stand out. Some cases are also bigger than their point. "OnlyTheNameUsb0ItselfQualifies" walks three links, "DoneEndsTheWalk" appends a full `eth0` link after the done record, and the short-read case works out its cut as `newLink(2, "eth0").size() - 4`.

I will replace the vector with `alignas(nlmsghdr) char buf[512] = {}`. That names the alignment the walk actually relies on. It also zero-fills whatever follows the case's bytes, so a walk that reads a little past the length sees zeros and not leftovers. The price is a fixed ceiling of 512 bytes. The largest case is two `kUsb0Up` records around an error record, which is far below that, but anyone adding a long case has to keep it in mind. I prefer this to keeping the vector because the test reads as "an nlmsghdr-aligned buffer" at a glance.

I will move `cut` to the end of `Read` with a default of `0`, the same way `Lookup` now puts its rarely changed fields last with defaults. Only "ARecordCutByTheReadIsNotWalked" and "AFailedReadWalksNothing" then pass a cut. The first gets a plain 24, which must be less than the length of the trailing `eth0` link so that a partial record remains and is not walked. The second keeps bytes `""` with cut 1, so the walk receives -1, as from a failed read, and must print nothing and not restart.

The cases shrink to what each one proves. "OnlyTheNameUsb0ItselfQualifies" keeps just `usb01`, a name that starts with `usb0` but is not it. The error and done cases use `record(NLMSG_ERROR, 0)` and `record(NLMSG_DONE, 0)`. The done case follows with a tiny `newLink(2, "e")` whose only job is to prove nothing after the done record is printed. The skipped type becomes `record(RTM_DELLINK, 40)`. That relies on `record` defaulting its flags and payload, and it drops `kError` in favour of building the record inline. Whether the support header already has those defaults, and whether `kError` is used elsewhere, still needs a look. The broken-attribute case should say directly what it is, an `rtattr` whose length of 2 is below the header size. A `raw(rtattr{2, IFLA_MTU})` helper that emits the struct's bytes says that more plainly than `attr(IFLA_MTU, "", 2)`. I probably need to add that helper next to `attr`.

The new case is "NamesAreEscaped". A link named `u`, backslash, newline should print as `43: up u\\\x0a`, with the backslash doubled and the newline as a hex escape. That way one line of output stays one record. I have to check that `walkLinkRecords` escapes names like this today. If it prints the name raw, the walk needs that change too, because a name containing a newline would otherwise make the output look like a second record.

The test should still compare the restart flag and the captured text together as one string. That keeps each expectation on one line. The cases should cover these points: restart happens only for `usb0` with carrier up; a down carrier is only printed; an error record cancels the restart; done ends the walk; other types are skipped silently; a malformed attribute hides the name but keeps the index and state; a truncated trailing record is ignored; a negative length does nothing.